The sample-appending code in the catalogue builder repeats the same appends across three branches. That makes it hard to see the intended rule: a program-chosen sample always keeps its paragraph, even when the family has no sample of its own. The output should stay exactly as it is today.

Today `appendSample` asks `FamilyCoverage::lacksMostOf` once and splits three ways. If the font covers the sample, it appends the sample. If the font lacks most of it and the kind is not `SampleKind::HandEntered`, it appends `ownScriptSample` in its place. That happens even when the own-script sample is empty, which leaves a bare `LineBreak`. For a hand-entered sample it appends the user's text, then the own-script sample only if it is non-empty. The empty paragraph for program-chosen kinds looks accidental, but it is deliberate: it keeps the layout uniform.

I compute `lacksMost` once. The sample is appended when the font covers it or the user typed it. I return early when nothing is lacking. Then the own-script line is appended unless it is empty for a hand-entered sample. A comment records why the empty paragraph stays. The behaviour should not change. A test should pin the four lacking cases: program-chosen with an empty own-script sample, program-chosen with a non-empty one, hand-entered with an empty one, and hand-entered with a non-empty one.